The encode and decode group benchmarks leave their generated files on disk after they finish, and the largest runs use 64 MiB inputs. Running the suite repeatedly fills the scratch area with stale data. Each benchmark should clean up the files it creates once its measurements are recorded.

BM_EncodeGroups converts a random source file into a drain file inside the timed loop and then records counters. BM_DecodeGroups first produces a group text file, about 2.3 times the size of the random input, then decodes it into a drain file. Neither function deletes what it wrote. At the 64 << 20 argument that is a lot of leftover disk. How the source file is made, and whether its creation already cleans up after itself, still needs a look.

I will call std::filesystem::remove at the end of each function, after SetCounters. In the decode case that ordering matters, because SetCounters reads file_size(text) and the text file has to exist at that point. The cleanup sits outside the timing loop, so the measurements do not change. remove does not throw when a file is missing, so a drain that was never created causes no failure. To check the fix, I can run both benchmarks and confirm that no drain or text files remain afterward.